The TCP client is meant to connect only to a dotted IPv4 address and never look up a name. Right now, though, the step that turns the host into an address is a replaceable virtual. A subclass could put name lookup back in, and one test does exactly that: it fakes a resolver failure with a name-lookup error code. That test describes a path the client does not have, and it leaves the "no lookup" promise up to each subclass. Every non-dotted host, known name or unknown, should be refused the same way before any socket is opened.

Today `Connect` first checks the timeout, the empty host and the zero port. It then calls `OpenConnectedSocket(ResolveHost(FHost), ATimeout)`. `ResolveHost` is a protected virtual in `TIdTCPClient`, listed with the connect steps that "tests and other transports" may replace. Its base body only runs `WsParseIPv4` and throws `EIdResolveError(EINVAL, …SIdNotDottedAddress…)` on failure. So the client itself never resolves anything. But the hook invites an override that does, and `TScriptedClient` in the tests already overrides it behind a `ResolveFails` flag. When the flag is set, the override throws `EIdResolveError(EAI_NONAME, "Host … not found")`. `AnUnknownHostRaisesTheResolveErrorAndStaysDisconnected` then tests that invented lookup path. That test is the only reason the test file pulls in `<netdb.h>`.

I would rather remove the hook than keep it and document it as "must not resolve". A virtual that overrides must not use in a certain way still leaves the rule to every subclass. Turning the dotted-address parse into a plain function in the implementation file's anonymous namespace, say `DottedHostAddress`, keeps the same parse, the same exception and the same `EINVAL` code. It also makes the rule unchangeable. The other connect steps, such as `StartConnect`, stay virtual because tests really do need to script socket outcomes with them. The header loses the declaration and its comment, and the comment moves to the new function.

In the tests, the `ResolveFails` member, the `ResolveHost` override and the `<netdb.h>` include all go, and the unknown-host test is deleted. An unknown name is just another non-dotted host. It joins the case table of `AnythingButADottedAddressIsRefusedBeforeAnySocket` as `no-such-receiver.invalid`, and "localhost" is relabelled "known name". Any name, whether a resolver would know it or not, takes the same refusal. The table lists one case per line so the cases are easy to read.

The test should pin down that every one of these hosts ends with `Starts` at 0 and `Connected()` false. A name that had been looked up would reach a socket, so a zero `Starts` count is the evidence that no lookup happened. The test comment should say that. Other subclasses of `TIdTCPClient` may override `ResolveHost` too, and they still need a look, since they will stop compiling once the virtual is gone.